The project writer cuts code names longer than the footer's 255-byte limit at exactly 255 bytes. Names are now stored in code page 936, and older projects stored them in UTF-8. A plain byte cut can therefore leave half of a double-byte or multi-byte character at the end, and the name then shows as garbage when the file is loaded. The cut should stop before any character it would split.

Today the writer puts a length byte at footer offset 16 and the name right after it. A name longer than 255 bytes is clipped to 255, and the existing test pins that value. The clip counts bytes and pays no attention to encoding. For a code page 936 name of "nn" followed by 128 two-byte characters, byte 255 is the trailing half of a pair. For a UTF-8 name of "n" followed by 86 three-byte characters, 255 falls in the middle of a sequence.

The writer has no flag saying which encoding a name is in, since loading accepts both. So the cut has to work for both. For UTF-8, I step back over continuation bytes (10xxxxxx). For code page 936, I walk from the start counting lead bytes (0x81–0xFE) as two-byte units. Walking backward is not reliable there, because trail bytes overlap the lead range. I still need to work out how to pick between the two rules. Probably: if the name is valid UTF-8, cut on a UTF-8 boundary, and otherwise treat it as code page 936. Names at or under 255 bytes must stay exactly as they are.

The tests should pin a 254-byte result for the code page 936 case and 253 for the UTF-8 case. Each should check that the stored bytes equal the matching prefix of the original name.